When the settings program rejects an unknown command-line option, its error message names the option without the leading dashes the user typed, e.g. 'frobnicate' for --frobnicate. Messages should quote the option exactly as typed, dashes included. An option given with an attached value, like --nope=1, should be named without the value.

Today the parser's error for an unrecognised option quotes only the bare name, so the user sees "unknown option 'frobnicate'" and cannot easily match it to what they typed. The fix belongs in the parser's unknown-option path, whose code still needs a look. It should report the token with its dashes, and for the --name=value form it should cut the message off at the '=' so only '--nope' shows. The message should not simply echo the whole argv entry, because a value in it would clutter the message and might be long. Good options earlier on the line, such as -platform xcb, still have to parse first, and the exit code stays 2 through clExit.

In this table I am updating the Unknown case to expect "unknown option '--frobnicate'". I am turning UnknownAfterGood into --nope=1 with the expected text '--nope'. That pins down both the dashes and the removal of the value. The Positional and MissingValue cases are not changed.